The voucher store reads amounts more loosely than the amount box does. "1,000.50" is stored as 1000.5 and "+5" may get through, even though a user can type neither. Both should be refused as invalid input. Two stores of one day at the same moment must also each see the other's voucher in the day total, so that together they never pass the amount limit.

Today `amountOf` trims the text, checks `Money::isTooLarge` and then relies on `Money::parse`. That parser turns "1,000.50" into 1000.5, and the test even expects it. The header comment promises strict reading, but it lists only "abc", "", "." and "1e5". I will check the characters in `amountOf` before parsing. Only digits and "." may appear, plus a "-" in first place, because a stored negative amount comes back with its sign on an edit. I am not making `Money::parse` stricter, since other callers may depend on its leniency; that still needs a look. The sign stays the store's to check. In the header, the `amountOf` comment gains "1,000.50" and "+5".

`beforeCommit` moves up beside the public store operations. Its comment now says it runs after the row is written and checked, so a test holding the transaction open there has already passed the day-total check. Tests should pin "1,000.50" and "+5" as `msg::InvalidInput`. They should also cover two copies storing at once: when both fit, they get distinct consecutive numbers. When together they pass the limit, the second is refused with `core::Money::TooLargeMessage` and nothing written.